The cell angle global holds degrees after a reflection file is read but radians once the geometry is computed, so its meaning depends on when it is read. Every reader and writer has to know which phase it is in. The angle as read should stay available in degrees and never change its unit.

Right now the reflection-file parser stores the angle it reads into `gamma_real` in degrees. `compute_geometry` copies it into a local `gamma_degrees` to get the tilt. The header comment says the global turns into radians once the geometry is computed, and the reader test notes "still degrees until the geometry is computed". Anything that prints or re-reads the angle after geometry has run, such as the "gamma=" status message, therefore depends on ordering. I am splitting the value into two globals. `gamma_degrees` holds the angle as read. `gamma_real` keeps only the radians value that the geometry step sets. I could convert back and forth at each use instead, but that keeps the ambiguity alive.

The parser, the interactive reader's message and the screen-layout and test cell helpers all move to `gamma_degrees`, and `init_state` and the state header add it beside `gamma_real`. The local copy in `compute_geometry` goes away, and that function reads the global directly. The reader test should check that `gamma_degrees` equals 105 after reading, with no caveat about ordering. A further check could confirm it still reads 105 after the geometry is computed.